Today the library's only interface is the two exported C functions. The pipeline behind them takes raw host arguments, and it reports what happened only as lines on standard output plus an int. No other caller, such as a test, can learn what was detected, why a run failed or how tall the triangles were without scraping the console. The pipeline should become callable on its own and should report its outcome. The two exported functions must behave exactly as before for the host: same result value, nothing escaping into the host.

Right now `runGuarded` is a noexcept wrapper around `stlrefine::runPipeline`. It catches `std::bad_alloc` and prints "error: out of memory, mesh not refined". For any other `std::exception` it prints "error: " plus `what()` plus ", mesh not refined". Anything else it swallows silently, and in every failure case it returns 0. The height threshold arrives as a `const float*`, with nullptr meaning "no height detection". The pipeline itself turns a null input path into an empty `std::wstring`. Output is printed deep inside the pipeline: "I/O fail", the detection lines, and the per-iteration "max hight" lines in the height-limited loop.

I want the pipeline to take one request value and hand back a report, and to do its printing through a console it is given. That makes this file a thin adapter. `refineForHost` builds the request: null paths become empty `std::wstring_view`s (so they still fail to open like a missing file), and the threshold becomes a `std::optional<float>` instead of a pointer to a stack float. It then returns `refine(request).result()`. The exception guard should move into `refine` rather than stay here, so every caller gets the same protection, not only the C entry points.

`refineForHost` stays noexcept, so `refine` must truly catch everything, including allocation failures in its own block buffers. I need to check that. The string views only borrow the host's strings, which is fine because they live for the whole call. Tests should cover these cases: a null or missing input path gives 0 and "I/O fail"; the plain entry runs with no threshold and the heightDetect entry passes its threshold through; an out-of-memory failure still yields 0 with the "mesh not refined" error line. That last one needs a check that the error text survives the move into the pipeline.